The advanced drive-creation dialog needs a location menu like the wizard's, and the core library gives it nothing to build one from. The menu should list the five cloud clients in a fixed order, each enabled only when its folder is found on this machine, then a "Custom" entry that is always enabled. Picking a client should fill the folder field with that client's folder plus the label typed so far. Picking "Custom" should fill it with the home folder plus "/Kestrava". If no client folder is found, or the label cannot be a folder name, the field should be left alone.

The cloud-folder code can already find each client's folder through cloudFolder. It also has the wizard and recovery proposals, the local-folder proposal from localFolderLocation, and the icon lookup, which reads the traces on every call. What it lacks is a menu model for the advanced dialog. I want that logic in core rather than in the Qt dialog, so it can be tested without a GUI and the dialog only renders entries. Each entry carries an optional provider (none means "Custom"), its text with the "&" mnemonic, and an enabled flag set from whether cloudFolder returns non-empty. The "Custom" text comes from the app string table, so I include StringTable and load string 244. The client names are fixed literals per provider.

For the folder, "Custom" ignores the label and returns localFolderLocation(traces).folder. A client returns nothing when its folder is empty, or when the label is empty, ".", "..", or contains "/". Otherwise it returns joinFolder of the two. Checking the label up front keeps the dialog from proposing a path that escapes or collapses the client folder.

Both functions re-read the traces on every call, so a client that shows up later is picked up. The test should check the six entries, their order, texts and enabled flags. It should check the join with a label containing a space, each rejected label, a disabled client, "Custom" mapping to home/Kestrava, and that a newly mounted Bitcasa is detected afresh.